The window's menu is a tool bar whose buttons show each item's text without the underlined letter. The letters are invisible and a screen reader does not hear them. The menu should be a real menu bar with underlined letters. Glue and Save should be buttons whose tooltip says what is missing while they cannot run.

Today CommandKeys::attach takes the QToolBar and the window. It hands out keys to the bar's items by object name, including the Alt+letter mnemonics, because tool buttons drop the mnemonic from their text. Once the main window builds a QMenuBar instead, the menu bar and the Glue and Save buttons answer their own underlined letters. Attach then only needs the standard keys: Ctrl+O drops down the Open list, Ctrl+G glues, Ctrl+S saves, Ctrl+Q exits. It takes a QMenuBar, and it finds the window's Glue and Save actions by object name. Adding Alt shortcuts on top of the menu bar's own would probably make the keys ambiguous, so I leave them out.

The header keeps only a forward declaration, swapping QToolBar for QMenuBar. The comment has to say which keys remain. The callers and tests move from QToolBar to QMenuBar. The test should confirm that each key (Ctrl+O, Alt+O, Alt+P, Ctrl+G, Alt+G, Ctrl+S, Alt+S, F1, Alt+H) still shows its list or dialog. Since a button's letter clicks after a delay, the test must wait longer before it checks.